The mixer window falls short in several ways when an app list gets long. Turning the mouse wheel over a row should scroll the list unless the pointer is on that row's volume slider, and it must never change a volume by accident. The scroll bar needs to be wide and in a colour that stands out. Tab should reach every control, and the list should scroll so the focused control is visible. Names containing numbers should sort naturally ("App 2" before "App 10") regardless of case. The output picker should show an icon for the kind of device (speakers, headphones, display) and announce "Output device: <name>" to screen readers.

Today the row takes wheel turns itself. AppRow includes QWheelEvent and defines a kWheelNotch constant of 120, so a turn over the name, icon, level text or mute button is probably read as a volume change and never reaches the scroll area. With fourteen or more apps that is a trap: the user tries to scroll and instead changes some app's volume. I want the row to leave the wheel alone so the event travels up to the QScrollArea named "appList". Only the slider, which becomes a VolumeSlider in place of the QSlider, should consume it. I prefer this to filtering wheel events in MixerView, because the slider is the one place where the wheel has an obvious meaning, and everything else simply stays out of the way.

Testing this needs care. QApplication::sendEvent marks an event as the program's own, and such events are not handed on to parents. So the test helper marks the wheel event as spontaneous through QSpontaneKeyEvent::setSpontaneous and passes it to notify, which is why the QtTest spontaneous-event header is needed. The test resets the bar to zero and turns the wheel down over "name", "icon", "level" and "mute". Each time the bar's value must rise. After one more turn over the row itself, the model's settings must still be empty. A turn up over "slider" must leave the bar at zero and take the first app from 1.0 to 1.05, which pins down the wheel step. The same test checks that the bar's sizeHint is at least 10 pixels wide and that its "handleColour" property meets kGraphicContrast against the background, so the bar is actually visible.

Keyboard reach is the second gap. The scroll area itself should not take focus, so its focusPolicy should be Qt::NoFocus. Tab should then move through every slider, mute and reset button in turn. I give org.app13 a volume so that its reset button is enabled and on the path, and cap the walk at 60 presses so a focus loop fails the test instead of hanging it. When focus lands on the last slider, the slider's rectangle, mapped into the viewport, must lie inside the viewport rect. That means the view has to react to focus changes by scrolling the focused widget into view. Probably an ensureWidgetVisible call on focus changes does this.

Sorting currently seems to compare plain strings. Under that order "Demo App 10" comes before "Demo App 2", and case affects the result. The test mixes "demo app 7" in lower case among capitalised names and expects the order 2, 7, 10, 11. A collator with numeric mode and case-insensitive comparison gives exactly that.

For the picker, the symbol should follow the device kind. The built-in speakers map to "hifispeaker", a device named "USB Headphones" to "headphones", and "HDMI / DisplayPort 1 Output" to "display". The accessible name should be "Output device: " followed by the device name. I switch outputs with selectOutput and read back kSymbolProperty and the QAccessible Name text, so the picker must update both whenever the selection changes, not only when it is built.

One existing assertion also changes. redColor now takes a palette so that the error colour can adapt to light and dark appearance, and the check on the error line compares against redColor(view->palette()). The VolumeSlider and QAccessible includes come in with the new tests.